The text-decoding helper can only turn bytes into text. It reads UTF-8 and falls back to Windows-1252 for stray single bytes, but nothing can go the other way. Code elsewhere that needs to write or match text in the same legacy encoding, such as mapping a character like the euro sign back to its byte, has no shared way to do it and would have to copy the table. We want the decoding module itself to expose Windows-1252 in both directions, character from byte and byte from character. Characters the encoding cannot represent must be reported as unrepresentable.

Right now the module keeps a 32-entry table, Windows1252High, for 0x80..0x9F and a private windows1252() helper in the anonymous namespace. That helper returns the table entry for bytes in that range and the byte's own value as a char16_t otherwise. DecodeUtf8OrWindows1252 calls it for any byte that does not begin a valid UTF-8 sequence. Because the helper is private, no other code can use the mapping. There is also no reverse direction, so callers cannot find the byte for a character.

I'll move the byte-to-character function out of the anonymous namespace under a public name, Windows1252Character, and have the decoder call it. I'll add Windows1252Byte, which returns std::optional<char>. Characters below 0x80 and in 0xA0..0xFF map to themselves. Everything else is looked up in the high table with std::find, and the offset gives 0x80 plus the index. A character not in the table gives std::nullopt, so callers can handle it instead of getting a silently wrong byte. I'm turning the table into a std::array so the find reads cleanly. A second reverse table would be faster, but it would be redundant; 32 entries make a linear scan cheap. The five slots the table fills with the control code of the same number (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trip through the lookup, so those C1 controls encode back to themselves. The other C1 controls in 0x80..0x9F return nullopt. Characters above 0xFF that are not in the table also return nullopt.

The declarations need to go into platform/textdecoding.h, and that header needs <optional>. Tests should pin down round-tripping every byte 0..255 through both functions. They should also check the euro sign maps to 0x80, that U+0080 and U+0100 give nullopt, and that the decoder's existing fallback behaviour is unchanged.